When a write fails, the host cannot say which table or procedure the statement was writing to. That makes it hard to report a lock timeout or a key clash by name, and hard to decide when a failed insert should be retried. We want a way to take any SQL statement and name its target: the table of an insert, update, "update or insert", merge or delete, or the procedure behind "execute procedure". Plain names come back in upper case and quoted names come back exactly as written. Every other statement gives an empty name.

Right now the tokenizer turns a statement into words, quoted names, quoted texts and single-character symbols. Words come out in capitals and texts come out with the quotes taken off. A quoted name, though, is kept as the raw substring with its surrounding double quotes and any doubled inner quotes. If I pull a target name from the tokens, "Config""X" would arrive as the literal text with the quotes still in it, and that is not the name of the object. Unquoted already handles texts, but it is hard-wired to the single quote. I will make it use whatever character opens the literal, sql[begin], for both the search and the character it puts back. Then Tokens can run names through it as well, and I will update the comment on Token::text to say so.

The extractor itself only needs a small cursor over the tokens. Each step returns the next word or name, or an empty string when it reaches the end, a symbol or a text. That way a malformed or truncated statement simply yields an empty target, and no index ever goes past the end. The mapping is INSERT/MERGE then INTO, DELETE then FROM, and EXECUTE then PROCEDURE, which sets the procedure flag. UPDATE is either followed directly by the table, or by OR INSERT INTO and then the table. I considered reusing FirstKeyword and scanning the raw string, but that would mean dealing with comments and quoting a second time. Working on the tokens gives comment removal and quote handling for free.

Some edge cases to watch. If a comment sits between keywords, Tokens drops it. "update or" with nothing after it must give an empty name, not "OR". A Word token already comes out in capitals, so a plain name is upper-cased and a quoted name keeps its case. For the merge alias in "merge into params p" I only read the token after INTO, so the alias is never touched. Anything that is not one of these statements, a select for example, returns an empty target. The declaration and the WriteTarget struct go in the header, with a comment that states the case rules. Callers in the connection code will probably use this when they report conflicts and unique-key retries, and that part still needs a look.

The test should cover each kind of statement: update or insert, a quoted insert target with a doubled quote ("Config\"X"), a plain update, a delete with a block comment, a merge with an alias, and execute procedure with the flag set. It should also check that a select and the truncated "update or" both come back empty and not flagged as procedures.